Loading the exporter configuration opens whatever path it is given. A device or pipe such as /dev/stdin can stall startup waiting for input. A missing file gets the same vague "cannot be read" message as any other failure. Only regular files should be accepted, and the error should say what went wrong.

Right now LoadExporterConfig opens the path with std::ifstream. It reports "cannot be read" if the stream fails. Otherwise it reads up to kMaxConfigBytes + 1 bytes and passes them to ParseExporterConfig, which rejects anything that large. An ifstream opens /dev/stdin or a FIFO without complaint, and the read then blocks until data or EOF arrives, which can hold up startup indefinitely. The single error string also hides the difference between "absent" and "present but unusable".

I'll route the load through ReadSmallFile. It returns Read, Missing or Unreadable, with a reason for the last one. I need to confirm it checks the file type before opening, so that a non-regular file is refused and never read. I also need to check that it still caps the read so the size check in ParseExporterConfig keeps working.

Missing becomes "no such file". Unreadable gets "name: " plus the reason. The switch covers every case and falls through to std::nullopt. I no longer need the <fstream> include. The test should pin the new missing-file wording and show that /dev/stdin returns promptly with "not a regular file" rather than waiting.